Today, extract and convert write relative to the working directory. A file manager's verbs run them from wherever it likes, so output lands in the wrong place. Users need a --beside option that writes next to each container, or into DIR taken from the container's folder.

Right now Options holds directory, which is the -C value and empty for the working directory. Both extract and convert resolve it against the current directory, so several containers in different folders all write to one place. I'm adding a bool beside to Options and documenting it in kExtractionOptions and kConversionOptions. It is a separate flag rather than a special -C value, because -C still has to mean a directory. With --beside, a relative DIR (default .) is taken from each container's own folder, and an absolute DIR stays as it is. Each container becomes a run of its own, so one container that fails does not stop the next, and its status is still the run's.

For convert, --beside excludes -o, just as -C does. The help footers need a line for it. Windows-style /option parsing has to go so that rooted paths with forward slashes still read as paths. Tests should pin down --each, relative and absolute -C, containers given by relative paths, non-ASCII folder names, a missing container, and the -o conflict.